The kavrel command-line tool prints its help and error messages only in English. Polish-speaking users need the command summaries, the full --help text and the diagnostics in Polish, while the English text stays available. That way the CLI speaks the user's language without losing the existing wording.

Today the Command registry in this header holds summary and usage as plain const char* strings, and configUsage, portsUsage and fleetUsage return a single English string. Callers stream that string to context.err or context.out as-is. A bare C string has no room for a second language. So I am making summary and usage a HelpText, which carries a Polish and an English text, and making the three usage accessors return a const HelpText& to a function-local static. Callers then pick the language through helpText(), for example helpText(portsUsage()). I chose this over keeping two parallel const char* fields, or a global switch inside each accessor, because it keeps both texts together and puts the language choice in one place.

Every command table entry and every place that prints summary or usage now has to wrap it in helpText. The Windows and POSIX ports implementations both need both texts. The diagnostic strings are being moved to Polish alongside, which is why the ports and fleet sources change with this header. A test should check that --help and usage errors print the text for the selected language, and that the English text matches the old wording.